The shape selection window should remember only where it stood and open at its own size each time. When its entry in the settings file is rewritten with just a position, the width, height and other keys from an earlier save should not linger under that window's group. Otherwise the file keeps a size the window no longer uses, and a later read could restore it. This matters most for files left by older versions.

The settings store test currently saves one full placement for TfShapeSelect (1, 2, 3, 4, false) and checks that it reads back unchanged. The window now keeps only its position, so the placement it stores has the shape {left, top, 0, 0, false, false}. The sixth field is probably what marks a placement as position-only. I extend the test to write that position-only placement over the full one. The reread must give exactly {5, 6, 0, 0, false, false}. Comparing the value is not enough, though: a reader could return the right struct while the stale Width and Height keys stay in the file. So I open the same file with a QSettings in IniFormat, enter the "Window.TfShapeSelect" group, and require childKeys() to be exactly Left and Top. That means setPlacement probably has to clear the group, or remove keys it no longer writes, rather than only overwrite keys. I still need to check how it writes today.

The headers have moved under gui/qt/, so this file's includes for file_dialogs, glyphs, icon_image and qt_ports need the new paths, and QSettings needs its own include. The full placement for TfVexelSCREEN stays in the test as it is, so full placements still round-trip with all their fields. The later case, where a damaged entry is not used, should keep passing. It is worth rechecking that a group holding only Left and Top is not itself treated as damaged.